The registry store cannot cope with a hive file written or edited outside the program. If its lines end in CR LF, keys and integer values are not recognised and read as missing. Worse, any line the reader does not understand, such as a comment or a value of another type like hex, is silently dropped the next time the hive is saved. Reading such a file should give every key and value it holds. Saving should keep everything that was there. A save that would lose values should fail loudly rather than write a damaged file.

Today `Hive::parse` splits the UTF-8 text on LF and treats each piece as a line. A key is recognised only if the line starts with '[' and ends with ']'. With CR LF endings every key line ends in CR, so no key is ever opened, `current` stays null, and every value after it is skipped. Even if keys were found, a dword line would carry the CR into `toUInt`, which skips it as trailing whitespace. Anything that is not a parsable value is thrown away with a bare `continue`: lines before the first key, comments, and values of types this reader does not know. `serialize` writes back only keys and parsed values. So one write through `saveHive` permanently erases whatever the reader could not understand.

The fix for endings is simple. I chop one trailing CR from each line before looking at it. A file without a final LF already works, because the last split piece is just a line. Blank or whitespace-only lines I skip, as they carry nothing; the serializer puts one empty line after each key anyway.

For lines I cannot read, I keep them as strings rather than trying to understand more types. A `QStringList otherLines` on `RegKey` holds the unknown lines belonging to a key. A `preamble` list on `Hive` holds those that come before any key. `serialize` writes the preamble first, then for each key its header, its values and its kept lines. I considered preserving the file byte for byte with positions, but keys get created and values rewritten in place. Tracking where each unknown line sat among the values is more machinery than this needs. Putting them after the key's values changes their order slightly but loses nothing, and a line that failed to parse will fail the same way when read back, so it stays an "other" line. To make that single decision clean, I move value parsing into a static `parseValue` that returns whether the line is a value. The dword branch then reports `ok` instead of silently continuing. Every place that builds a `RegKey` with brace initialisation needs the third member added.

As a guard, `saveHive` parses the bytes it is about to write and compares a total value count, via a new `valueCount`, with the hive in memory. If they differ, it does not write and throws the same `ERegistryException` as a failed write. This catches a name or text that escapes into something `unquote` cannot read back. Comparing counts rather than full contents is cheap and targets exactly the loss I care about. It would not catch a value that reads back changed but still present; I accept that.

Edge cases. A line in the preamble can never later turn into a key, since key-shaped lines become keys. A file with no keys at all round-trips as preamble only. A dword with trailing garbage now lands in `otherLines` rather than vanishing. Trailing whitespace on a kept line is preserved, because I only trim to test for blankness.

The test should write a hive by hand and check three variants: LF endings, CR LF endings, and CR LF with no final line end. The file should start with a comment, hold a string, a dword, and a hex value the reader does not know. The test reads the string and the integer, then writes a value, and repeats so the second pass reads what the first write produced. Afterwards the file must still contain the comment, the hex line, and the newly written value.